Pieces, volume and amount values stored as scaled integers are formatted as text by loose helper calls that pass the decimal count as a bare number at every call site. These include the history totals line, the table columns and the benchmark data generator. Each quantity should know its own scale, so display text stays consistent and a wrong precision cannot slip in.

Right now totalsText builds its summary with piecesText for the pieces, fixedPointText(volumeE4, 4) for the volume and fixedPointText(amountFen, 2) for the amount. The same pattern repeats in the column formatter and the benchmark load generator. The scale only lives in a literal 4 or 2 next to each call, so nothing ties "E4" or "Fen" in a field name to the digits used to print it. Passing the wrong digit count would compile and quietly misprint.

I prefer typed fixed-point values from a field_text/fixed_point.h header over a single helper with a scale enum. With TenThousandths and Fen built through fromUnits, the precision lives in the type. Pieces keep their trimmed form through shortText(), and volume and amount use text(). This file needs that header included. Tests should check that the new text matches the old output exactly for whole, fractional, zero and negative values, and that the pieces text keeps its short form.